Each inverter query reads and checks its reply in its own way. Every query should instead recognise replies the same way, so that stray bytes left from earlier traffic don't cause valid replies to be rejected. A "(NAK" refusal should count as a failed query, and the refusal should be noted in the memo.

Today each query handles its own reply. QueryMainValues reads until the line goes quiet into a local array and checks the CRC at n-3. QueryMode reads a fixed five-byte block and checks the CRC at position 2. Both assume the reply starts at byte 0, so leftover bytes ahead of the "(" break them. Neither can tell a refusal from garbage. I want one private helper that takes the command name and an optional expected length. It reads into a single member buffer of kReplyCapacity, either with ReadReply or with ReadReplyUntilQuiet. It keeps the count, a span of the received bytes, and the first valid frame found by FindReplyFrame.

When the count is zero or below, the helper returns with no frame. When the frame is Refused, it adds an error line naming the command, and Answered() then stays false. The callers still use count in their existing error text. The presence check, and possibly other callers, still need moving over. Tests should cover a reply with leading junk, a NAK that fails the query and logs the line, and a read that times out.